quil-load writes into whatever database it is pointed at. If someone aims it at a restaurant's working database, it will run simulated terminals against it. With create, it rebuilds the schema and fills in demo data. Either way, real orders and settings can be lost or mixed with load traffic. The tool should refuse a restaurant's database before it writes anything. It should still accept databases it made itself, and a SQLite file that does not exist yet. A refusal should print a clear message and exit with status 1, so scripts can tell it apart from ordinary failures, which keep status 2.

Today `run_load` goes straight into `create_database` when `options.create` is set, and that may drop the schema before building it again. Otherwise it starts the workers against the target as it is. Nothing asks whether the database belongs to a live restaurant. The `main` handler turns every `std::exception` into status 2, so a refusal would look like any other crash. I'll add a check at the very top of `run_load`, before `create_database` runs. It throws its own error type, and `main` catches that type ahead of the generic handler, prints it with the same "quil-load:" prefix, and returns 1.

The check can skip two cases. With no terminals and no create, the run only reads the invariants, so nothing is written. A SQLite target whose file does not exist holds no restaurant's data. Opening it just to check would probably create the file, so I test for it with `QFileInfo::exists` first. In every other case I open the database and ask the shared helper from tools/load_target.h for a refusal text. An empty text means go ahead. What exactly that helper looks for still needs a look. So that later runs against a database quil-load made itself are accepted, `create_database` has to mark the database as a load database after the demo data is filled in. The command-line include also moves to core/command_line.h, since the terminal now parses its own arguments with the same code.

A test should cover several cases. A populated database that is not marked, run with terminals or with create, is refused with status 1 and left unchanged. A database made by a create run is accepted on the next run. A missing SQLite path passes and ends up marked. A read-only run with no terminals and no create never opens the target for the check.